Dense gratings produce curves with a huge number of samples, and every picture that shows them keeps the full polyline. The graph, the zoom window and its black sum curve all hand every sample to the drawing code, so memory and redraw time grow with the sample count, and a resize repaints the whole thing again. The sum curve is also built separately in the zoom window from a plain list of sines and intensities. Curves should keep only the points that change what is painted at the picture's width and still look exactly the same. The sum should be drawn the same way.

Today `muestrear(c)` returns a `Trazo` holding one point per grid sample, (sine, 0.98 (N² − I)), plus the per-row band maxima. `trazar(c, s0, s1)` does the same for a sub-range. The zoom window calls `sumar_curvas` to get parallel vectors of sines and summed intensities, then converts them to points itself. For a wide range at short wavelength the number of samples runs far past the pixel count, and all of it is stored and stroked on every paint.

What decides the pixels is, for each pixel column, where the segment enters, how low and high it goes, and where it leaves. So I reduce each curve to the first, lowest, highest and last point of narrow bins. I use at least 16384 bins, a whole number per pixel column of the target picture, so the reduced polyline paints the same pixels. I describe that picture with a small `Columnas` struct: left user coordinate, width, and device pixels. `muestrear`, `trazar` and a new `trazar_suma` all take it. The zoom window builds it from its selection and the drawing's pixel width. Curves with fewer samples than bins keep every point. The result type stays a `shared_ptr<Trazo>`, so the drawing side is unchanged. I name it `CurvaReducida` to say what it holds.

The sum moves beside the other sampling code. It samples on the grid of the finest curve, the one with the smallest `paso()`, and maps to 0.98 (alto − sum). The caller passes `alto`, so the zoom window keeps its float-rounded N² of the last curve. The zoom files then no longer need `muestras_zoom.h`. To feed reductions quickly I add `Rejilla::senos(desde, n, s)`, which fills a block of sines at once, so sampling and evaluation can run in chunks on every core.

Tests should pin down these points. The ends stay exactly at s0 and s1. Below 16384 samples every point is kept and matches `evaluar`. Above that the size is at most 4 × (bins + pixels). Each kept sum point lies on the finest grid, in order, with the right value, and at least 90% of samples survive in the sparse case. The band-row maxima still equal a plain loop over the samples, including the edge rows that use s0 and s1.